The menu's state is hard to follow because its names do not say what they mean. The visibility flag is called `mShown`, pages are raw numbers, and Escape calls methods named after slot lists and option saving. I want names that match the behaviour, and the gameplay frame test should keep working under them.

In the frame-order test, the "menu open" step sets `gTarvel.mMenu.mShown` to true before calling `Frame()`. `cTarvelGameplay::Update` checks that flag, hands the frame to `mMenu.Update()` and returns 0. After each step the test clears the flag again along with the blocked state flag and the speech state. The flag really means the menu is open rather than merely drawn, so I am renaming it `mOpen` everywhere. At the same time `mPageState` becomes `mState` with named page constants, and `mSelectedItem` becomes `mHovered`.

I considered keeping `mShown` as an alias, but then one flag would have two names. So this test has to follow the rename in both places: where it sets the flag and where it resets it. Otherwise it will not build. Its expectations stay as they are. The log per step, the latch value, and the counts of screen controls and cinematics should come out the same. The step that opens the menu should still leave the menu taking over the frame.